The end-window tests locate the hidden "pimzu_l.end" window by class name across the entire desktop. When several test processes run at once, a test can find another process's window and send it the end request, which ends the wrong run. Each test should reach only its own window.

Right now EndWindow calls FindWindowW with the class "pimzu_l.end" and no title. That returns whichever top-level window of that class it finds first anywhere on the desktop. With parallel test processes each creating one of these hidden windows, the lookup can return a sibling process's window. A logoff, shutdown or close request sent there would tear down that process rather than this one. Adding a title or a per-process class name would mean changing the window's creation elsewhere. A simpler fix is to narrow the search to windows owned by the calling thread: EnumThreadWindows on GetCurrentThreadId, comparing each window's class name to "pimzu_l.end" and stopping at the first match.

This relies on the end window being created on the test's own thread. I probably need to check in AppEnd that the window is created on the calling thread and not on a helper thread, or the search will come back null. The class buffer is 32 wide chars, which is enough for this name. If nothing matches, the function returns nullptr, the same result FindWindowW gives when it finds nothing. A useful test would show the window is found from the owning thread and that the lookup does not depend on any other process's window existing.